A sky face file that is longer than one face is currently read: the reader takes the first face's worth of floats and ignores whatever follows. A file with a small header, or a file of a different format, therefore loads as a face of shifted or meaningless texels and gives no warning. Only a file of exactly one face's size should be accepted. Any other size should leave the face empty, with a message that names the file and gives its actual size, so that a wrong file is caught and not rendered as garbage.

Right now vyxReadFloatFace refuses files shorter than vyxFloatFaceBytes and reads the first face from anything longer. The current test checks sizes 0, 1, 400 and one byte short, then loads a file that is 100 bytes too long and expects it to load. That tolerance is the cause of the problem. A 4-byte header moves every float, and trailing data that belongs to something else passes without any notice. I could keep long files and only warn about them, but a shifted face still renders as nonsense. A strict equality check is simpler, and it matches the short case already there.

The reader should report the size it found. The other test file expects the text "holds N bytes, a face needs 786432; face ignored", so the message needs the file name and the byte count in that wording. The descriptor must also be closed on every refusal path. The existing openDescriptorCount check already covers that, and it has to keep passing for the new oversize cases. Finding the size probably means seeking to the end rather than relying on a short fread. I still need to look at how the reader detects size today.

In this test I am widening the size table to include one byte over and the full 100-bytes-over buffer. I am renaming the file to "wrong.float" and asserting that the warning contains "wrong.float holds <size> bytes". The success case becomes a file of exactly vyxFloatFaceBytes. The sibling suite's comment and its ten-megabyte case also flip to expecting refusal.